When a manual backup, an automatic backup or a data export cannot create its target folder, the user sees only "不能建立目录" and never learns why. A folder name that is too long is one example. The message should state the system's reason, so users can fix the problem themselves.

Right now CreateFolder calls create_directories, throws away the error_code, and returns only whether a directory exists afterwards. RunManualBackup, RunExport and RunAutoBackup therefore have nothing to report beyond the fixed "不能建立目录" text. I want CreateFolder to keep its bool return, since many callers depend on it, and to record the failure reason per thread. The callers can then append it in parentheses. Changing the signature to return an error would be cleaner, but it would touch every call site. A thread-local last error is the smaller change. The reason has to be cleared at the start of every call, including the early return for a folder that already exists, so it never goes stale. There is one edge case: when part of the path is an existing file, create_directories may fail without setting an error code. In that case I fall back to ENOTDIR's text so the reason is never empty.

The file-level test should check three things. Creating a folder over an existing file leaves a non-empty reason. A 300-character name gives "文件名太长". A later success clears the reason. The archive tests should pin the exact wording of the backup and export messages for the too-long folder. The system error text probably comes from the project's translation of errno, so that mapping needs a look to make sure ENAMETOOLONG reads as expected.